When a save slot holds a folder instead of a save file, the game gets it wrong. Saving a new career with the other slots taken ends with the results saying the save folder Data\Saves cannot be written, which is not true. A folder in an early slot is not clearly passed over for a free slot. On the saves screen a folder does not show as what it is. A write that is cut short, as on a full disk, gets the same folder message. The player should always be told the real reason, and the next Save should try again.

Today the sample career test treats a folder in a slot only as "the free slot cannot be written". With ANNA and BERT in slots 1 and 2 and a folder in slot 3, it expects nothing written and the status "Not saved: the save folder Data\Saves cannot be written." That text blames the whole folder for one bad slot, so the player would go looking in the wrong place. The same text is also the only failure message the results know, whatever actually went wrong. The load test covers ANNA's save and a cut-short save and nothing else, so nobody checks what a folder in a slot looks like on the saves screen.

The cause is in the save-games layer. A slot path that is not a regular file is probably treated like a free slot or a writable one until the write fails, and that failure comes back as a bare false. From the related pieces, the fix is to check a slot's path before writing. Something that exists but is not a regular file, save a loop of links, counts as blocked and is never written, emptied or replaced. Failures carry a reason: a folder blocked, a file sitting where the folder should be, or a write that did not finish. The game script then passes that reason on, so the results can word it.

The test table gets two more columns: what the saves screen must list when it asks, and the status text when nothing is written. Each case needs its own listing. A damaged slot shows "(damaged save) (cannot be loaded)", and a folder shows "(not a save file) (save2.sav is a folder or other non-file)". Slots count from 1 on screen, but the files count from save0.sav, so slot 3 is save2.sav. The texts have to name the file the player will actually find on disk. I add a folder in slot 1 with two free slots, which must save into slot 2. A folder in slot 1 with slot 2 taken must save into slot 3. Choosing the folder must leave everything alone and say "Not saved: Data\Saves\save2.sav is not a file (a folder?)." In the per-slot check, a folder slot is checked for still being a directory rather than having its bytes compared. Reading a folder as a file would mean nothing.

The folder-wide text must stay, but only where it is true: a plain file sitting at Data/Saves. A separate test covers that case and a cut-short write. To cut a write short without filling a disk, I use a file-size limit below the save's size, 200 bytes. That limit hits the trace too, which is already longer, so I keep it in a tight scope around the single results_save send. Outside that scope the trace works again for later assertions.

A failed save must not bind the career to a slot. After each failure, the profile slot must still be -1 and slot 1 still has no file. Then, with the slots reset and no fault left, pressing Save on the same results screen must say "Career saved in slot 1." and write PLAYER there. This shows a failure leaves no state behind that would block a retry.

On loading, the third slot in the damaged-save test becomes a folder. Its label must read "(not a save file)". Clicking it keeps the saves screen up with "Slot 3 cannot be loaded:" and "save2.sav is not a file (a folder?).", and the trace logs "load failed slot 3 blocked". ANNA's career stays loaded in slot 1. The sample script's wording for these reasons probably needs matching changes, which I still need to check.